Mixing notes into the stems is slow: every sample of every note pays for a wrap check, and with wrap on, a modulo. Rendering should get faster while mixing exactly as it does now, both in wrapped and unwrapped mode.

Today add_note walks the note one sample at a time. For each sample it forms at + i, reduces it modulo the body length when wrap is set, and otherwise breaks once the position reaches the length. Then it adds the sample into left, right and send with their gains. The modulo and the branch sit in the innermost loop even though the position only jumps at the body's end, and that keeps the compiler from making the add loop tight. This fits the wider effort to take per-sample work out of hot loops, as with the exponential pitch falls in the drum renderers.

I'll split the work into contiguous runs instead. I reduce the start once, take the run as the smaller of what is left of the note and what is left of the body, and add that run with plain indexing. Then I either restart at 0 when wrapping, or push pos to length so the loop stops. A note longer than the body still wraps as many times as it needs. A start at or past the end without wrap adds nothing, as before. A test should compare against a per-sample reference for wrapped and unwrapped notes, notes that cross the end, and notes longer than the body.